Clicking the start-up splash is meant to open the maker's web page in the browser every time, whether the click lands on the splash window itself or on one of its text labels, and the clicks must not shorten the two-second pause before the main window appears. Nothing checks any of this today, so a regression that loses a click, opens the page only once, or lets a click skip the pause would go unnoticed. I want a start-up test that pins this behaviour down wherever the test machine lets us see which address the shell opened.

The start-up tests already start a copy of the program folder, wait for the splash and then for the main window, and check timing and visibility. A small helper program sits next to the tests and stands in for the player: when started, it creates "player-started.txt" in its working folder with CREATE_ALWAYS, writes the word "started" and ends. That is enough to tell that the player ran. It cannot tell what it was asked to open, and a second start overwrites the first, so it cannot count starts either.

To see a web address being opened, something has to take the place of the browser. On Windows the shell honours the user's own browser choice over the registry's command for the scheme, so a test cannot redirect it. Under Wine the shell follows the open command under Software\Classes\https\shell\open\command. So I check for Wine by looking up wine_get_version in ntdll.dll. Only then do I point that command at the same helper program, with the address passed as "%1". The object that does this remembers whether a default value was there and what it held. On destruction it puts that value back or deletes the one it set. When it cannot take over, the test skips with a message instead of failing. Reusing the helper saves me from building a second program that would do the same thing.

For that reuse, the helper has to keep a record rather than a mark. It should open the file with FILE_APPEND_DATA and OPEN_ALWAYS, share it for reading so the test can read it while a later start writes, and append its whole command line, converted with WideToUtf8, as one line. Each start then adds one line that includes what it was asked to open, and the test counts the lines containing the maker's address. Existing tests that look at this file to prove the player started probably only check that it exists, but any test that compares its content to "started" needs a look, because the content changes.

The test itself starts the program and waits up to ten seconds for a visible splash. It then posts a button-down and button-up pair to the splash at a point in its own client area, and another pair to the child label whose text starts with "Brindle Corporation". It uses posted messages, not real input, so the clicks don't depend on where the window lands on screen or whether it has focus. It then waits for exactly two lines with the address. Exactly two is the point: one per click, with none lost and none doubled. A failure message reports how many openings it saw.

After that the test waits for the main window. It also checks that at least two seconds have passed since the start, so a click does not cut the pause short, and that the splash is hidden by then.

A few edge cases matter. The helper may be started twice in quick succession, and both starts use OPEN_ALWAYS with appending, so neither overwrites the other. The test reads the file in binary and line by line, so a partly written last line just fails to match until the next pump. The registry change must not outlive the test, which is why it lives in an object whose destructor restores it, and why its copy operations are deleted.